The pitch and formants commands have JSON output, but the test that checks every numeric command's JSON against its text output does not cover them. Their undefined cells, such as an unvoiced frame's F0 or a formant that is not found, print as "--undefined--" in text and should be null in JSON. The consistency test should treat that as a match and check both commands.

The test helper expectSame compares one JSON value with the digits that the text output prints in the same place. Today it accepts null only when the text says "inf", "-inf" or "nan". Pitch and formants tracks have cells that hold no number at all. The table writer is getting a way to emit these, UndefinedCell, which prints the given text in text mode and null in JSON. Those commands probably print "--undefined--" for such cells, so the comparison would try to read that word as a double and fail. The fix is to add "--undefined--" to the strings that must pair with null, and to update the comment so it names this case.

After that I add two calls to expectJsonLikeText. The pitch call checks the "track" array with the fields time, f0 and strength. The formants call uses --count 2 --step 0.05 and checks "track" with time, count, F1, B1, F2 and B2. With --count 2, some frames likely find fewer formants, so the undefined path gets exercised. I still need to confirm that the commands print exactly "--undefined--". A mismatch there would make the test fail, which is the check I want.